When the watched document has not changed, nothing brings it back into view. If the user closes or loses what was shown, or wants it displayed again, they have to edit the file or reopen it. The user wants a way to ask for the current file to be shown again even when its contents are unchanged. With no document watched, the request should do nothing.

Today `Check` reads the file and compares `read.bytes` against `shown_`. When they match, it clears `burstStart_` and `emptySince_` and returns without delivering, because the file was touched or changed and changed back. That is right for file-system noise, but it means a deliberate request to see the document again is swallowed whenever the bytes are unchanged. I will keep a `showAgain_` flag that lets an equal read through the comparison. The flag is cleared on the delivery path and in `Stop`, so it never survives into another document. The new `ShowAgain` does nothing when `window_` is null. Otherwise it sets the flag and goes through `NoteChange` instead of reading directly, so the request waits for a save in progress and uses the same busy and settle handling as any other change. Resetting `shown_` would also force a delivery, but it would throw away the byte copy that the empty-file handling probably relies on.

The request path also needs a thin wrapper beside `CloseCurrentDocument` to be callable from the UI. A test should pin down three cases. First, after `ShowAgain`, unchanged content is delivered exactly once, and a later unchanged touch delivers nothing. Second, `ShowAgain` before `Stop` delivers nothing afterwards. Third, with no watched file the call has no effect.